The DataSet header doesn't follow the project's layout conventions. Its access specifiers sit at column zero, where siblings like Database and DataSource indent them by two spaces. Some declarations also run past the line-length limit. Bring it into line so the headers read consistently and a formatter pass leaves them untouched.

Right now DataSet writes `public:` and `private:` flush left. Two declarations also overflow the column limit: the BuildFieldCondition signature, whose last line carries both the value2 and wildcard defaults, and the invoke override. The Database and DataSource headers are being brought to the same style, with two-space-indented access specifiers and wrapped long parameter lists. Left alone, this file would be the odd one out. Any later formatting run would then churn it and mix unrelated whitespace noise into real changes.

I am only doing a mechanical reflow. I indent the specifiers and break the two signatures at parameter boundaries, with continuation lines aligned under the opening parenthesis. Default arguments, const qualifiers, the override and member order all stay exactly as they are, so behaviour and ABI cannot change. There is no logic to test. A clean build, and the formatter reporting nothing to change on this header, are the checks that matter.